The names of the two catalog tests for boxes and choices say each control has "its own spec". That phrasing no longer describes what the tests check. The names should say plainly that every box and every choice is catalogued, and that each choice group has exactly one default. Then failure reports read correctly.

The ControlCatalog suite has two tests. EveryBoxHasItsOwnSpec loops over boxCount and collects names into a std::set. EveryChoiceHasItsOwnSpecAndEachGroupOneDefault loops over choiceCount and counts checked entries per ChoiceGroup in a map. The "own spec" wording is probably left over from an earlier way the catalog was organised. What the loops appear to check now is that each control is present in the catalog, and for choices, that each group has one default. So I am renaming them EveryBoxIsCatalogued and EveryChoiceIsCataloguedAndEachGroupHasOneDefault, which also fixes the clumsy "EachGroupOneDefault".

This is a rename only, so the test bodies and assertions stay as they are. I could reword comments or failure messages instead, but the test name is what appears in test output, so the name is the thing to fix. I still need to check whether any test filters, CI configuration or documentation refer to the old names, because those would quietly stop matching.